When a run finishes and autoclose takes over, the multiloader's last-run box always says the run completed and turns green, even when something failed partway, such as the end report not being written. The stamp left behind should tell the truth. A clean run should still show the completed stamp in green. A run that hit a fault should show that fault, the first one if there were several, in red, so nobody mistakes a broken run for a good one.

Right now autocloseTick paints MULTILOADER_LAST_RUN_TEXTBOX black on green at the top of every tick. Both places where the run ends set its text to `completed` unconditionally: when the countdown reaches "00" and when the autoclose tickbox is not ticked. Nothing in that path knows whether the run went well, so a failure earlier in the pipeline is overwritten with success. I'll give the window a per-run fault string. Stages call noteRunFault with a stamp of their own, and only the first fault is kept. EndReport, for example, notes "!!! END REPORT NOT WRITTEN !!!" when written_ is false. clearRunFault resets it. Both ending branches then call one helper, stampRunOutcome, which writes either `completed` in green or the fault stamp in red. I'm folding this into one helper rather than adding a check at each site, so the two exits can't drift apart. The colour set at the top of the tick also has to go, or it would keep repainting a red stamp green on every tick.

In the unticked branch, storeText still runs after the stamp, so a fault stamp gets stored just as `completed` used to be. Something has to call clearRunFault when a new run starts, and that call site still needs a look. Tests should pin three cases: no fault gives `completed` in green on both exit paths, one noted fault gives its text in red, and two noted faults keep the first.